The dump command shares the check command's work budget, so a crafted database can make it print a huge number of lines before the budget stops it. Dump should stop far sooner, keeping its output within a few lines per input byte, while check keeps its current budget.

TraceConversion opens the database and sets the work budget to 64 times the file size plus 2^24, unless the caller passes a non-negative work_budget, which only tests do. The same figure serves both check and dump. For dump that is too generous. Every record visited becomes an output line, so a crafted file can turn 64 units per byte into far more text than is reasonable. A record costs 16 and each written byte of text costs 1, so a file whose records nest needs at most 9 per byte. That means a lower multiplier still covers every well-formed file.

I am adding a trailing budget_per_byte parameter that defaults to 64, so check and existing callers behave as before. DumpWithBudget passes 16, a quarter of check's budget. A test override through work_budget still takes precedence. I am not hard-coding a separate dump constant inside the tracer, so that the policy stays with each caller. The header comment needs to explain the formula and where the 9-per-byte bound comes from. Tests should pin down two things. A legitimately nested file still dumps completely under 16 per byte. A crafted file's dump stops near 16 times its size plus 2^24 units of work.